When the program is installed where the user cannot write, such as Program Files or a packaged /usr/lib/kovrel, it still keeps trac_conf.cfg next to the executable, so settings cannot be saved. The installed file should act only as the default. The file the program actually reads and writes should live in the user's own settings folder whenever the program folder does not accept files.

Today the settings file is always opened in the folder that `executableFolder()` reports, unless a test passes a program folder. The Windows side of the location code only knows `runningProgramFolder()`. To support a per-user file, I need a user folder, %LOCALAPPDATA%\Kovrel, and a way to tell whether the program folder takes files. The app can then pick between the two. On Linux the user folder follows XDG, and packaged /usr paths are refused even for root.

On Windows I won't trust the read-only attribute, because ACLs decide whether a folder takes files. A call like `access` doesn't exist here in a useful form, so the honest check is to try it. I create a probe file with a random name, using CREATE_NEW and delete-on-close, then close it. A 64-bit process isn't redirected to the VirtualStore, so a refused folder answers with a failure instead of silently succeeding. An empty folder returns false. An unset or empty LOCALAPPDATA gives an empty path, which callers must handle. Tests should show that a temp folder is accepted and a missing folder is refused.